Inside the library, the B-spline poles for a given degree can only be obtained as floats. The double-precision prefilter paths need the poles as the doubles nearest the true roots, not as widened floats. The library should expose that internally for degrees 2 through 20, returning the count, and reject any other degree quietly without printing.

Right now buildTable computes the roots of each degree as long double through findPoles. It then keeps only a float copy in PoleTable, and Init_Poles hands those floats out. Any double-precision caller would have to widen the floats, which loses accuracy that the long double roots had. I'll add a double array next to the float one in PoleTable and fill both from the same long double roots in one loop. That way each double is correctly rounded from the long double rather than from the float. Computing the doubles once, when the cached table is built, is cheaper than calling findPoles again on every request.

The new internal entry point returns the pole count. For a degree outside kMinDegree..kMaxDegree, or a null pole buffer, it returns -1 and prints nothing. That differs from the public path, which probably reports the invalid degree. The header declares it only for C++ inside the library build. Tests should check that degrees 2 and 20 return the same count as Init_Poles, that each double narrows to the float pole, and that degrees 1 and 21 and a null buffer each return -1 without output.